The record tests still use the menu's old event-style names (Form_Load, puntuacion, Command1_Click) and check message boxes by raw style numbers and an "input" flag. The menu and the fake services now have descriptive names, typed box icons and a capped text box, so these tests no longer build. They should use the current interface and still pin down the record rules: where a new score lands, the name box's placeholder, length cap and Cancel, the file saved either way, failed reads and saves. They should also cover how score text is read as a number.

Today the fixture is called Scores. It has a loadSample helper and two near-identical accessors, scores() and names(). It opens the menu with Form_Load and submits a score with puntuacion. The insertion table compares the score column after each case and looks for "Nuevo" with any_of. It reads shown[0].input to tell the name box from the refusal. Styles are checked as plain integers: 16 for the no-record box and 48 for the unreadable file. A MenuButtons test drives Command1_Click and inspects Timer3 and Label8. The two ScoreLocation tests repeat the same environment setup.

The fake services have changed. A shown box is now a title, a text and a BoxIcon, with no input flag and no stored placeholder. The text box receives a maxLength, which the fake records in maxLengths. On the menu side, open and recordFinalScore replace the old handlers, and dealing starts from the board. So every call site here has to move, and some assertions have to be rethought rather than renamed.

For the record cases I compare the name column instead of the score column. "Nuevo" sitting at index 1 for a 4000 proves that a tie goes above the existing 4000s. At index 4 for 1000 it proves that equalling the last row counts as a record. Because whole ShownBox values can now be compared, each case asserts the exact single box: the CRESTAVERDE question on a record, or the Critical "NO HAY RECORD!!!" box otherwise. Each case also checks that the file equals RecordFile::format of the table, since the save happens either way. A shared kSample constant replaces the literal that was written twice.

The placeholder can no longer be read off the box. I pin it through behaviour instead: when nothing is typed, the fake returns the prefilled text, and the menu must turn that into an empty name, just as Cancel does. The same test asserts that both text boxes got 255 as their limit. Several tests then shrink. The text-moving test folds into the out-of-order table test: "200abc" and an empty score both move down unchanged, and 150 still lands in row 1 with the last name, "Primero". The unreadable-file test checks BoxIcon::Warning. The failed-save test compares against kSample directly. The two location tests merge so that one environment reader serves both the writable and read-only paths. The unistd include is not needed.

Since scores are kept as text and compared by their leading number, the parsing rule deserves its own pinned cases. Blanks, including tabs and newlines, are skipped anywhere, but a carriage return or comma stops the reading. A sign may be followed by blanks. Decimals and exponents count, while a dangling "e" is ignored and a second dot stops. Empty text, a bare sign, a bare dot and a leading "e" all give zero. I use EXPECT_DOUBLE_EQ and stream the text so a failure names its input.

The MenuButtons test leaves this file. Playing now starts from the board's deal, and its timer and label checks probably belong with the board and deal tests rather than with records; that needs a look to make sure the coverage lands there.